The picture sheet test passes a path straight to cairo_surface_write_to_png with png.c_str(). That does not build, or produces a wrong narrow string, where std::filesystem::path uses wide characters, as on Windows. The test should write its PNG correctly on every platform, including under non-ASCII build directories.

Today the SheetOfPrimitives test builds a std::filesystem::path under test::binary_dir() and hands png.c_str() to cairo_surface_write_to_png. On POSIX, path::value_type is char, so this works. On Windows, c_str() returns a wchar_t pointer, which cairo's const char* parameter will not accept. A plain narrow conversion would also mangle non-ASCII directory names. I believe cairo on Windows takes a UTF-8 filename and converts it itself, but that still needs a check.

The project probably already has a platform helper in platform/path_text.hpp that turns a path into UTF-8 text. I'll include that header and pass path_utf8(png).c_str(). I'm not calling png.string(), because on Windows that converts through the active code page. The failure message keeps streaming png as before. Other places that give paths to C APIs likely need the same fix and are worth a grep. The test itself only partly pins this down: it builds on Windows once the conversion yields narrow text, and it exercises non-ASCII names only when the build directory has them.